The Address Book's Repository page shows only an entry's name and address fields, with empty space below them. An entry's contact points, resources and note should appear as tabs beneath those fields, filling the remaining height. That way they can be seen and maintained alongside the entry they belong to.

Right now the AddressEntryPage constructor builds its QVBoxLayout as a local. It adds the field panel and then a stretch of 1, so the fields sit at the top and the rest of the page is empty. Nothing outside the page can put anything below the fields. The address book window needs to place its new repository tabs there, and they should take the leftover height instead of the stretch. I'll keep the layout in a member, layout_. I'll drop the trailing stretch, and add addDetail(QWidget*), which adds the widget with stretch 1.

I could have let the window reach into the page's layout, or subclass the page. A single narrow entry point keeps the layout private and states the intent clearly. This only needs a forward declaration of QVBoxLayout in the header. If no detail is ever added, the panel no longer has a stretch under it, so its vertical placement is probably left to the layout's defaults. The window calls addDetail once, right after creating the repository tabs. A test should check that the detail widget ends up below the panel and grows when the page is resized.